Preparing a frame walks the whole model tree. Layout, drawing and the per-frame redraw of animated presentation copies go through every layer, hidden ones and everything under them included, even though nothing under a hidden layer ends up on screen. In a tree that keeps most of its layers hidden, such as large off-screen subtrees or panels that are toggled, this costs time on every frame for work nobody sees. I want frame preparation to cover only the shown part of the tree. Hidden layers should get their layout and drawing once they are shown again, or when someone asks for it explicitly.

Right now prepareModel calls layer.layoutIfNeeded(), which presumably lays out the whole subtree. It then walks every sublayer and departure, calling displayIfNeeded on each. redisplayAnimated also recurses into every sublayer. None of this looks at the hidden property, so a hidden subtree is walked every frame as long as pendingModelWork is non-zero. The fix is to prune at hidden layers: below a hidden layer nothing is drawn, so nothing there needs layout or display for this frame.

For layout I write a small recursive helper, layoutShownLayers. It uses LayerAccess::layoutSelfIfNeeded, which lays out one layer without its sublayers, and then recurses only into sublayers whose properties say they are not hidden. I collect those sublayers under detail::lockLayers() and recurse after releasing the lock, because layoutSublayers may run user code that takes the lock or changes the tree. I cannot keep layoutIfNeeded, because it would descend into hidden subtrees. The display walk keeps its explicit stack and skips hidden sublayers. It still pushes departures unconditionally, since departing layers animate out and need their contents. redisplayAnimated skips hidden sublayers in the same way.

Edge cases. A hidden layer keeps m_needsLayout set, and pendingModelWork stays raised, so the early return no longer fires for trees that are only dirty under hidden layers. That costs a walk of the shown part, which is acceptable. Once the layer is unhidden, the next frame lays it out. The root itself is processed even if it is hidden, which I think is fine. Tests should check three things: layoutSublayers and display are not called under a hidden layer during a frame; they are called on the first frame after it is shown; and a departing layer still displays.